When a blocking call on the link session is interrupted just as its reply arrives, the session still returns that reply, so the caller acts on data that came after the interruption. The same happens with a full resource download, which goes on to the download's result. An interrupted call should end as stopped manually, whatever arrived meanwhile. That lets the model test that interrupts calls as their requests leave be run again.

Today sendRequestThen spins with ReplySpin::until. If the reply lands in that window, it asks CallInterruption::stopDue; otherwise it waits through CallInterruption::await. If either reports an interruption, it cancels the blocking call with cancelBlockingCall. After that it notes the round trip, clears the time-out, and returns reply->reply anyway. A reply that raced in right after the interruption is handed back as if the call had finished normally. That reply may be full or empty. Callers then end on it or send their next request. downloadFullResource has the same flaw: after awaitFuture reports an interruption, it falls through to finished.get().

I will keep the interruption result in a local flag instead of folding it into the if. I still cancel, note the round trip and run the time-out cleanup, so the time-out and what it holds are released. After that, if the flag is set, I return makeFailedReply with STOPPED_MANUALLY and not the reply. The download gets the same early STOPPED_MANUALLY return. The JobEndModel test with interruptions as requests leave, at present DISABLED_, should be enabled. It pins down that a reply or bytes arriving at once after an interruption are never acted on. Its header comment needs updating too.